Refreshing the monitor's I/O tables after each poll is slower than it should be. Every converted cell's text gets read back into a number, and that reading costs more than producing the text did. I want this step to be cheaper without changing any value. Each cell's number must still be exactly what its text reads as, and texts like "N/A" or "" must still show no number.

Right now `converted` takes the converter's text and calls `QString::toDouble` on it to get the number the cell shows, returning nullopt when that fails. This runs for every cell of every poll result, and the locale-free QString parser is the expensive part. Nearly all of these texts are plain decimals like "-12.345", so I'll add a fast path for exactly that shape. It copies the text into a small char buffer, allows a '-' only at position 0, allows at most one '.', and requires digits. Then it calls `std::from_chars`, which must succeed and consume the whole buffer. Anything else goes to `toDouble` as before, so "N/A", empty text, '+' signs, exponents and over-long text behave the same. The buffer limit of 32 characters also routes long text to the fallback. Texts like "-", "." or "-." have no digit and are rejected. Both parsers round correctly, so for plain decimals they should agree bit for bit.

That agreement is what the test has to pin down. I'll sweep every qint16 raw value through `showValue` on two AI scales (mA and V) and two AO scales. For each, the number kept must equal the text read with `toDouble`, or be nullopt when that read fails. At least some values per rule must be numeric. Separately, the tree views probably also benefit from a plain-text item delegate to cut painting cost.